Scripts can only pause in machine time with `wait`, which advances the emulated machine. There is no way to pause in real wall-clock time, for example to let a person watch the screen or to give the host a moment. A `hold <ms>` step is wanted, capped at a minute, that sleeps the host without running the machine.

Right now ScriptRunner::run dispatches `wait` to begin_wait and `sync` to begin_sync. Both drive the emulated machine. Nothing simply blocks the host thread. I'm adding a Hold step kind placed next to Wait and Sync in the enum. It reuses the existing `ms` field of Step and needs a Shape entry taking exactly one argument. fill_arguments parses that argument with parse_count against its own limit. Wait allows a day of machine time, but a host sleep that long would hang a run, so hold gets a MaxHoldMs of one minute. In the runner, Hold becomes a plain std::this_thread::sleep_for on the step's milliseconds. It stays synchronous, with no begin_/state machine, because machine time must not advance during it.

The parser tests should pin down several things. `hold 200` and `hold 60000` parse to kind Hold with the right ms, and sync_after stays false. `hold 60001` is rejected as over the cap, and a bare `hold` is rejected too. `hold 5 &` is also rejected, since a trailing `&` makes no sense for a non-input step. Each of these errors should name line 1.